The Data property of symbol parameters turns a script value into bytes with its own private rules: a string becomes CP932 text, and a one-dimensional byte array is taken as it is. Other automation objects should accept exactly the same values. Separately, a macro PDF417 that divides its own data must reject data its whole group cannot carry, and must keep its previous data when it does.

Right now `CXSymbolParams::DataBytes` handles the conversion inline. For `VT_BSTR` it calls `platform::text::to_cp932` and turns any `std::exception` into `kErrInvalidValue`/`kMsgData`. For `VT_ARRAY | VT_UI1` it requires a one-dimensional array and copies the bytes. Anything else raises the same error. A strict conversion in variant_conversions.h should be the one place these rules live, so I'll call `VariantToBytesStrict` and raise `kErrInvalidValue` with `kMsgData` whenever it returns false. I'd rather not keep a second copy of the CP932 and array rules here that could drift from it.

The one thing the helper doesn't report is which kind of value it accepted, and `data_kind_` must still record that so DataReadBackAsTheKindWritten keeps round-tripping. I'll set it only after a successful conversion: byte array if the variant type is `VT_ARRAY | VT_UI1`, otherwise `VT_BSTR`. That default is only right if the helper accepts nothing but those two types. I still need to confirm that, and also that it rejects multi-dimensional arrays and failed CP932 conversions the way this code did. Otherwise a stray type would be labelled as a string.

The check that macro PDF417 data fits the group probably sits with the divide logic rather than here. That needs a look. The test should put a value that fits, then one far too large, expect `kErrCannotDivide` with `kMsgCannotDivide`, and confirm the stored size is unchanged.